The window tests for verify, blank-check, tooltips and the busy state are hard to read and repeat the same setup in every test. Each verify case builds its file loader through a helper that returns a closure, so reading a case means jumping elsewhere to see what it loads. Every window test creates the app, form and window by hand, and assertions that belong together are split across many lines. I want the file shorter and easier to scan, with each case showing its own data inline, while still testing the same behaviour for each button and window state.

Right now each ButtonCase carries a std::function that takes the whole FormFixture. The Loaded helper builds it: it writes a named file into the fixture's temp dir, points Host.Files at it, and calls the page's file-button handler. The default content is the single byte 0x12. The PIC case passes a two-line hex record instead, because the PIC loader expects hex. AvrBlankCheck passes an empty lambda. To see what a case loads, a reader has to follow the call into Loaded and check its default argument.

The loaders only differ in three things: which handler runs, the file name, and whether the content is hex. So I can make Load a plain function pointer to TForm1&, add a File string, and let the loop write the file itself. The loop can pick the hex content when the name ends in ".hex" and use the 0x12 byte otherwise. Then it sets Host.Files and calls Load only when it is not null. With that, the Loaded helper and the <functional> include are no longer needed. Captureless lambdas convert to function pointers, so the case table stays inline. Blank check gets nullptr and an empty file name. One edge case needs checking: the loop will still call f.Dir.Write with an empty name for that case. I need to see what Write does with "" so it doesn't fail or write over something that matters. The extension check is fine because only the PIC case uses ".hex".

Inside the loop, the spi local is used only once, so it can go inline. I'm also thinking about dropping the null and isEnabled assertions before the click and calling findChild(...)->click() directly. The cost is real. A renamed button would crash the test binary instead of failing one case with the button name in the trace. A disabled button would show up only as a wrong outcome and a missing log line. I need to decide whether that tradeoff is acceptable. If it isn't, I'll keep at least the ASSERT_NE.

The two single-window tests repeat the same four setup lines. A WindowTest fixture can hold the QApplication reference from test::TestApp(), the FormFixture, and a MainWindow built from f.Start(). Members are initialised in declaration order, so the app exists before the form, and the form exists before the window. This only works if FormFixture::Start returns the TForm1& that MainWindow takes. I need to confirm that signature, or change it. In the tooltip test, Inputs(window) can be called in place instead of stored. In the busy-state test, the pairs of assertions on stop and tabs can each become one condition. That is shorter, but a failure will no longer say which half broke. I think that's acceptable for two flags that always change together.

In the command-line table, the "--device" case can fit on one line. Its expected stderr becomes just the message without the trailing "; справка: pinwright --help\n". I need to check how the loop compares stderr. If it matches exactly, the shortened text would fail against the current output, so either the comparison is by prefix or containment, or the message itself changes elsewhere. I'll confirm which before trimming it.

The behaviour pinned down stays the same. Each verify button, given a file of one differing byte, ends in TargetProblem and logs "Всего различий". Blank check on an erased chip ends in Success with "Флеш чистая". Every input has a tooltip, and MarkVirtual appends the virtual-programmer suffix to the title. While an operation runs, only Stop is enabled and the tab bar is disabled, and both go back afterwards. AvrRdSign becomes enabled again once the operation finishes.